When a server announces its PREFIX token again while channels are open, which happens when a module is loaded or unloaded, the members already in the nick lists are not re-ranked. The bits they hold are read against the new table. A half-op can then show up as an operator, and a member can be left holding a bit the current table does not have. Each member should keep the rank of its mode letter, or lose it when that letter goes. Lists should stay in rank order, and our own prefix change should be reported.

A member's number holds one bit per position in the prefix table, and bit 1 marks the plain member. When a later 005 line replaces prefix_modes, those positions change meaning, but the members keep their old numbers. Under (qaohv) a half-op's bit is the one that "@" gets under (ov), so that member now passes chan_nick_has_rank as an operator. Bits past the new table's length stay set. The list order, which follows the highest bit, no longer matches. The fix is to re-rank right after the new table is parsed. For each bit of the old table, I look up the mode letter at that position, map it through isupport_mode_bit to its bit in the new table, and drop it if the letter is gone. Bit 1 is always carried over.

I apply the result through nicklist_update: I remove the bits that are no longer wanted and add the new ones, rather than writing e->number directly. That way the list is re-sorted the same way a MODE line would re-sort it. I collect the moves first, because updating a member can reorder the list while I am walking it. If our own nick moves, irc_own_prefix_changed fires once per open window. If the table is unchanged, or the connection is no longer live, nothing happens.

The edge cases are empty or odd tokens such as "PREFIX=", "()" and "(o$v)@$+", a token with more prefixes than modes, and an old table longer than kMaxPrefixes. The caller in the 005 handler has to save the old prefix_modes and pass it in. That needs a look, and so does the IRCX reply path.

A fuzz-style test should cycle through these tokens between MODE and NAMES lines. It should check that no member holds a bit outside the current table plus bit 1, that the list never ranks upward by its highest bit, and that the address list still drains. A focused test should pin down, letter by letter, the list contents, the set of operators, and the own-prefix notifications.